In the 2024 commitment export (EMPENHO), an annulment whose original commitment cannot be found should be written with commitment kind "0", meaning no kind. The file has to carry the right kind for these orphan annulments, and a test should lock this in.

The 2024 EMPENHO writer wraps writers2025::EMPENHO with only the STN source option turned on. For an 'AN' or 'DA' movement whose commitment is missing, it therefore does whatever the 2025 writer does by default. For 2024 we want these rows to carry tpEmpenho "0", meaning no commitment kind. The fix I prefer is to pass an option to the shared 2025 writer, tipoEmpenhoSemOriginalVazio, rather than overwrite the value afterwards in the 2024 writer. That keeps the rule in one place. It also leaves other exercises on their current behaviour, which is probably intended, though I still need to check how 2025 itself handles these rows. I also want a comment at the call site that says why the option is set.

The test for this belongs with the 2024 execution tests. It runs the EMPENHO writer on the fixture exercise 2022 with parameter 5. It checks that commitment number "00044", the annulment without its commitment, appears in the output and that tpEmpenho is "0". It also prints the whole file when either check fails, so a mismatch is easy to diagnose.